The scroll bar slider's track in TarvelStyle::scrollBarRect is computed from two numbers that do not obviously agree: the track length subtracts 1 and a constant of 3 described as "first and last pixels", while the slider start adds a bare 2. The margins work out right today, but nobody can see that. I want one clearly named inset per end that both calculations share, with slider geometry unchanged.

Right now scrollBarRect sets the track to the bar's length minus 1 minus kScrollBarTrackEnd (3), clamped at 0, and then offsets the slider start by a literal 2. Working it through, the track is the length minus 4, and it starts at pixel 2. That leaves pixels 0 and 1 clear at the front and the last two pixels clear at the back. So the margin is already symmetric at 2 pixels per end. The trouble is the way it is written. The constant's comment talks about the first and last pixels, its value is 3, and the start offset is a separate magic number. Anyone who changes one of them will probably not realise the other has to change too.

I'll replace the constant with kScrollBarTrackInset set to 2. The track becomes the length minus twice the inset, still clamped with std::max at 0, and the start adds the same inset. Because 2 times 2 equals 1 plus 3, every slider rectangle comes out exactly as before. That includes the cases where a page step of 0 or an empty or backwards range fills the whole track, and very short bars where the track clamps to zero. A test should pin the slider rectangle at the minimum and maximum positions for a horizontal and a vertical bar, so that it starts 2 pixels in and ends 2 pixels before the far edge. It should also check a bar shorter than 4 pixels. Other uses of kScrollBarTrackEnd elsewhere in the file still need a look.